The printed statistics sheet looks cramped and out of place next to the printed chart pages. Its text is small, and the heading and table start almost at the very edge of the sheet, while the page pictures leave a visible margin. The sheet should be easier to read and sit inside a margin like the pages beside it, so a printed report looks consistent.

DrawStatisticsSheet sets a 9-point Arial body font and a bold 12-point heading. It places the heading one line below rcArea.top() and starts the heading and every table row at rcArea.left() + nGap, where nGap is only the width of "MM". That is a hair of margin on paper, while the picture pages leave roughly a twentieth of the sheet free. I am matching that proportion: a left edge at rcArea.width() / 20 and a top offset of rcArea.height() / 20 before the first line. Being proportional, it scales with paper size and device resolution. A fixed pixel offset would not, and nGap depends on the font, so it is the wrong measure for a margin. nGap stays as the space between columns.

I am raising the fonts to 11 and 14 points. Line spacing, nGap and the column widths all come from the font metrics, so they grow with it, and rows will overflow sooner. The row loop's handling of the bottom edge still needs a check. A test should pin the heading's position at the twentieth-of-sheet offsets and confirm that every row's first cell starts at the same left edge.